After a new trigger is created, the tree node added for it always shows the name in upper case. That is wrong when the name was written quoted, for example in mixed case. The node should show the name exactly as the server stores it, so that it matches what a later reload of the tree lists.

Today TEditTrig::OkBtnClick runs the DDL and then passes the raw name to AddTreeNode. AddTreeNode calls AddObjectNode with name.toUpper(). Upper-casing is correct for a bare identifier, which the server folds. A quoted identifier, though, keeps its case and loses its quotes, so the node ends up with a name that does not exist on the server. The fix is to resolve the name the way the server would, using the dialect. I wrap it with QvSql::Identifier(name, m_dialect) and get the stored form back with QvSql::NameFromTyped. AddTreeNode then inserts what it is given, with no upper-casing of its own. The function editor has the same toUpper habit, and it gets the same treatment.

SetIdentity still receives the raw name, so I leave it untouched. A test should pin down three cases: an unquoted lower-case name appears upper-cased, a quoted mixed-case name keeps its case without the quotes, and both match what a tree reload shows.